The sample record and its flag bits live in the song-format header. The sound drivers, meaning the mixer and the device code that uploads and plays samples, have to include that player header just to read one record. This puts the device layer on top of the player's image format when the dependency should run the other way. I want the record layout and the SMP_/SMP2_ flags owned by the device side, so drivers need nothing from the player. Song tools and the player must still see the same record through the song-format header, with its byte layout unchanged.

Right now the song-format header defines everything laid over image bytes. That covers the header, pattern blocks and cells, envelopes, and the SampleRecord with its SMP_ and SMP2_ flag constants. Its opening comment says it depends only on the standard library so that tools and "the drivers that upload samples" can include it. Several driver sources do exactly that: the mixer, the device-facing code that also pulls in the CPU, device, system and timer headers, and another mixer source. They include player/song_format.h, but all they want from it is the sample record and its flags. They pick up the whole song format along with it, so the sound layer depends on the player directory.

The record is really a shared structure. In an image, its data_handle is an offset. On the device it is a handle, and sustain_handle is the software mixer's copy of the sustain loop. That second meaning belongs to the device, so the device layer should own the definition. I will move SampleRecord, the SMP_ and SMP2_ constants, and the size and offset static_asserts into a new sound/sample_record.h. The song-format header will include that file so that its users still see SampleRecord unqualified. The drivers will include only the new header.

I could leave the record where it is and have drivers include a smaller player header. That would keep the sound-to-player dependency, which is the problem I am trying to remove. I could also duplicate the struct on each side, but two copies of a laid-over layout would drift apart. A single definition on the device side, re-exported through the song format, avoids both problems.

The layout itself must not change at all. The asserts pin sizeof to 0x4E and the offsets of length at 0x24, sample_flags at 0x38, default_volume at 0x3A, relative_note at 0x3D, finetune at 0x3E, data_handle at 0x42, sustain_handle at 0x46 and reserved at 0x4A. Those asserts move along with the struct so they are checked wherever the record is defined. The little-endian static_assert stays in the song-format header. The new header probably needs its own copy, or an equivalent, because the drivers will no longer pull in the song format's. The new file needs cstdint and cstddef for the integer types and offsetof. Because the song-format header now includes a sound header, its opening comment must change. It should say that the sample record belongs to the device layer and that, apart from that, the header needs only the standard library.

Other work remains. Every driver source that included the song format for the record must switch to the new header. I still need to check whether any of them also used something else from the song format, such as VOLFX_ or INS_ constants. If one does, it either keeps that include or reveals a dependency that belongs elsewhere. Tools that write songs keep compiling unchanged, since the song-format header still provides the record. I also need to make sure the new header does not reach back into player/ headers, or the cycle comes back.

For tests, the moved static_asserts are the main guard: if the layout changes, the build breaks. I would also build each driver translation unit without the player directory on the include path, to show the separation holds. A round trip through an existing song image should read identical sample fields and flag values before and after, since the constants keep their values.